Loading a POW object opens the same file more than once, once for its levels of detail and again for its animations, and each open gets a fixed-size heap. That wastes work, and the heap fits the file poorly either way. I want an open whose heap is sized from the file's own length, with an upper bound. It should keep the existing accounting and tracing when the file is missing.

Today SPW_LoadPowLods and SPW_LoadPowAnimations each take a path. Each calls SPW_BIFF_OpenFile with a fixed constant, SPW_BIFF_LOD_HEAP or SPW_BIFF_ANIM_HEAP, and closes the file again itself. The reader only keeps a whole-file image when the file's size is at most a quarter of the heap's largest free block, so a fixed heap either wastes memory or misses the image. I plan to add an open that sizes the heap as perByte bytes per file byte plus slack, capped at maxHeap. I will pull the shared open and heap code into internal helpers, and the loaders will take an already open SPW_BIFF_FILE. Measuring the file by fstat on the stream, instead of seeking to the end, probably lets the sized open reuse one stream. Callers of the two loaders then need a look.

The test needs to pin down two things. First, with 8 bytes per byte, a 1000-byte chunk file loads its image into pImage, and chunk data reads back correctly at the last byte. Second, a missing file returns no reader and sets the caller's heap pointer to null, even if it held something before. It must also raise SPW_BIFF_NumOpened by exactly one and trace "Fail to open POW file", just as the plain open does.